Every entry added below an already-known folder gets its own key string: the folder's key, a backslash and the name's key, copied into a fresh allocation that the node keeps for its lifetime. Trees with many entries under a few folders pay one allocation per node, and those keys mostly repeat text the folder and the name already hold. Such nodes should cost no key allocation of their own. Lookups, case-insensitive matching, the rule that a blank and "#@#" give the same key, and the key the model reports must all behave exactly as they do today.

Today addUnder counts the blanks in the name and allocates one QString for the whole key: folder.key, the Separator, then writeKey of the name. It hashes the tail of that string onto folder.hash, looks it up, and on a miss hands it to createNode, which stores it in m_key. NodeKeyIndex::find compares each hash-matching slot's node->key() against the probe, exactly first and then case-insensitively. So the joined key exists only to be hashed, stored and compared, and the stored copy is what costs us per node.

My plan is to store the key in two parts on Node: m_keyHead and m_keyName. For nodes made by addNodePath, m_keyHead is the whole key and m_keyName stays null. For nodes made by addUnder, m_keyHead is folder.key and m_keyName is the name as given, so both are shared with strings that already exist and the node allocates nothing for its key. key() stops returning a reference and builds the joined form on demand, which is fine for KeyRole in data() and for tests but means callers that held a const reference need a look.

Comparison then has to work without the joined string. keyEquals takes a probe and a node: with no name it is a case-blind comparison with the head; otherwise the probe must be longer than the head, have the Separator right after it, match the head case-blind, and match the key of the name. For that last part I walk the name blank by blank, matching each piece case-blind and expecting a literal "#@#" in the probe where the name has a blank, and requiring the probe to end exactly where the name does. I keep the old fast path of exact comparison before the case-insensitive one. NodeKeyIndex::find becomes a thin call to a templated findIf with a matcher, which addUnder can also use directly; the matcher runs only when the slot hash matches, so a miss still costs no pointer chase.

The hash must stay identical to what addNodePath computes for the joined path, or the two ways of adding stop finding each other. I continue folder.hash over a one-character separator string, then over each piece of the name with "#@#" in place of each blank. This relies on caseHashContinue being a plain character-by-character continuation, so that hashing in pieces equals hashing the written key; that is probably true given how it is already used on ranges, but I will check it. In addUnder the matcher still builds the joined probe, but only for a candidate whose hash already matched, which is much rarer than the old unconditional build. Whether insert and erase read m_keyHash or key() also needs a look.

Other places follow: createNode takes keyHead and keyName, addNodePath passes a null QString() as the name, forget clears both fields, and keyEquals needs friend access to the private members. A name that itself contains "#@#" must still hash and compare like one with a blank there, as addNodePath treats it; the piecewise hash covers that, since literal "#@#" in the name is hashed as written.

The test should use non-Latin text with mixed case: build a folder via addNodePath, get it back with addFolder in another case, add below it with addUnder, and check the reported key is the folder key as passed plus the name key, and the parent. Then getNode should find entries in other cases and in "#@#" form, addUnder in another case or with "#@#" should return the same node, addNodePath should find and retag the addUnder node, node counts should stay put, and after removal the path should no longer exist.